The display decides whether the screen is still changing by checking when short delayed main-loop blocks fall due. A pass can end after that time but before the block runs, so a transition's final change is missed. A short delayed block should count as under way until it has actually run.

Today `performOnMainLoopAfter` keeps an atomic `dueUntil`. For each delay of at most `kWatchedDelaySeconds`, it raises `dueUntil` to the latest due time, taken from `Date::now()`. `screenMoves` in `BrowserDisplay::State` then compares `currentMediaTime()` against it. This tracks when a block is due, not whether it has run. Once the due time passes, the screen counts as still, even though the timer may not have fired yet. It is also unclear whether the two clocks match. Padding the due time by a margin would only guess. So I'll count pending watched blocks instead and expose `mainLoopDelaysPending()`.

A small shared `Pending` object increments the count when it is created for a watched delay. It decrements once after `block()` runs, and its destructor also decrements if the timer is dropped without firing, for instance when the loop is torn down. This avoids leaving the count stuck high. `screenMoves` switches to the new call, and any other callers of the old function still need a look. A test should check these cases. A short delay counts as pending after its due time until the loop runs it, then stops counting. Delays longer than the limit never count. A discarded timer does not leave the count raised.